Many tests add a printer straight through the spooler's add-printer call, often naming a driver that was never installed or no driver at all. Test setup should reliably produce a usable printer, with whatever driver it needs present, through one shared route instead of scattered direct calls.

Right now this test, like the monitor, wrapper, jobs, wizard and settings suites, builds a spooler::PrinterSetup and passes it to spooler::AddPrinter, asserting ERROR_SUCCESS. It probably works today only because the add path tolerates a driver name that was never registered. Some setups name an ad-hoc driver, such as "Driver" in the support test. Others leave the driver empty, like "Other" and "Portless". If adding a printer is to check that its driver exists, every one of these call sites breaks in the same way.

Rather than installing a driver by hand in each fixture, I want one test-support helper that takes the PrinterSetup, makes sure its driver is present, and then adds the printer. It must return the same error code so the existing ASSERT_EQ checks keep their meaning. It has to cope with an empty driver name and with a driver a fixture already installed. Every suite then switches over at once. The tests themselves should still assert the same spooler behaviour afterwards.